The rules for which bits a player record's event words and weapon-mastery masks may hold are written out more than once in this file. The per-word event rule (eight bits per word, four in the last, covering events 0-299) and the weapon-type mask are each spelled in both the record check and the mending code. The test of whether a slot's own copy proves itself and belongs to the same player is also open-coded in three places. Each rule should have one definition, so the check and the mend cannot drift apart. Behaviour must stay exactly the same.

Today UnwritableRecordField decides whether a record is one the game could have written. MendWhatNoGameWrites repairs the parts that fail. Both compute the bits allowed in each eventsDone word with the same expression: 0xFF for every word but the last, 0x0F for the last. Both also declare a local constexpr kWeaponTypes as (1u << kWeaponMasteryTypes) - 1. Nothing ties these copies together. If someone widened the event range or the number of mastery types in one place, the check would reject what the mend keeps, or the reverse.

I will lift both rules to file scope, just above UnwritableRecordField. The event rule becomes a small function of the word index, EventBitsOfWord, and the mask becomes a file-level constant, kWeaponTypeBits. I rename the mask because kWeaponTypes reads like a count, not a bit mask, and that is misleading at file scope. The comment that explained the event layout moves onto the shared definition. The function needs the word count without a record in hand, so it takes std::size of a default PlayerRecord's eventsDone. That stays constant per type and costs nothing that matters here.

The second repetition is the lookup "this slot's copy proves itself and names the same player". GrowFromCopies does it when it takes counts from copies. MendWhatNoGameWrites does it twice: once when it asks whether any slot's copy lists the slot in its slotMask, and once when it picks slotMastery from the slot's own copy. I will add CopyOfRecordsPlayer, which returns a pointer to the copy's record or null. Returning a pointer rather than a bool fits every caller, since each needs the copy's record right after the test. It also lets the slotMastery loop use the pointer both as the "own" flag and as the source. I place it just before GrowFromCopies so every user comes after it. Evidence and SamePlayer keep their current meaning.

I have to keep the edge cases identical. In the event loop, the last word's mask must still be 0x0F and every other word 0xFF, and the comparison `word + 1 < size` is unchanged. The masking still works on the int32 reinterpreted as uint32, so negative words still count as stray high bits. In the slotMastery loop, `(own ? made : unmade)` must still sort slots the same way. A null pointer stays falsy, so it does. The mastery clearing still keeps only the low kWeaponMasteryTypes bits. The slot-mask loop still stops at the first proving copy that holds the bit.

Alongside this, the name-field helpers in the player-record code are tidied the same way. IsPlayerNameField and NameTooLong each pulled the text up to the NUL themselves, and they can share one helper for that. NameTooLong stays false when the field has no NUL, as it was: the old code took the length as 0 there. No caller should need to change. I should still look for other spots in the project that spell out the event or weapon-mask rules by hand, as they would be natural users of the shared definitions.

The existing tests on record validation and mending should pass unchanged, since this is pure refactoring. Tests should pin down that a set bit 4 in the last eventsDone word is rejected and cleared, while bit 7 in an earlier word is accepted. They should pin down that a mastery bit at kWeaponMasteryTypes is rejected and cleared. A slot whose proving copy belongs to another player must not supply slotMastery or keep a slotMask bit. One belonging to the same player must do both, and must still feed GrowFromCopies.